Our tests that need a real X server each start their own through xvfb-run -a, or a bare Xvfb with -displayfd. When several test binaries run side by side, these servers can collide on display numbers, and tests fail for no reason of their own. Every run should get an X display that no other concurrent run has.

In this function the test re-runs itself inside a fresh network namespace. It brings lo up, then execs xvfb-run with -a and a 1600x1000x24 screen, and the inner gtest filter names the single case. The -a flag picks a free display by probing, and concurrent runs across binaries can probably race on that probe. The other test files do the same, and the panel one runs Xvfb directly. So I'm moving all of them to one shared runner, xvfb_test::XRun(), which is responsible for choosing a display number unique to the run. XRun() replaces the "xvfb-run" program name and the -a flag. The -s server arguments and the command after them stay as they are.

Here the unshare --net wrapper is still needed. XRun() just takes xvfb-run's place after exec "$@", so it has to behave as an argv-compatible replacement. The panel test's XServer is the awkward case, because it needs a long-lived server. It runs a small shell command that echoes $DISPLAY and waits on cat, and closing stdin shuts it down. Its wait goes up to 120 s, and it checks that the display matches :N. The test should show that each case still passes when other X tests run at the same time.